Plain-HTTP addresses are refused unless the host is this machine. That is right for downloads. But a lab that runs its own results hub on its local network, often without TLS, cannot point the program at it over http. Users need to be able to name such a hub, while downloads keep the loopback-only rule.

Today ParseWebAddress lowercases the host. It then rejects any address that is not secure and whose host fails IsLoopbackHost, so an http URL to a LAN machine is rejected. The rule lives inside the parser and has no parameter, so every caller gets it. The download path depends on that, and I don't want to change what it accepts. So I'm adding an overload that takes a PlainHttp choice, either LoopbackOnly or Anywhere. The existing one-argument form forwards with LoopbackOnly, which keeps every current caller's behaviour exactly as it is. Only the loopback check looks at the new flag. The empty or too-long text checks, lowercasing, path handling and the rest apply the same either way.

The results-hub code that reads the user-supplied address will need to call the overload with Anywhere. Its call site probably still needs a look. Tests should check four things. With Anywhere, an http address to a non-loopback host parses. The default form still rejects that address. An https address parses either way. A loopback http address parses under both modes.